When a handler runs during a long sequence of device reads, work the user asks for has to wait for the whole sequence to finish. The wanted behaviour is that a sequence of reads gives way so the user's handler's exchanges go next. A handler guard that swallows every exception would break this.

Today `run` in the handler guard is noexcept. It calls the body and catches `ComError` and `std::exception`, writes a line naming `where`, and returns false. Nothing marks that a page handler is running. The new give-way mechanism needs to know this: the scope code keeps a count of running handlers so it can decide whether a sequence holds its remaining exchanges. It also unwinds a sequence by throwing `GiveWay::Taken` out of a read. If the guard sits inside a running sequence, it must not swallow that exception, so `run` can no longer be noexcept.

So on entry I call `GiveWay::handlerEntered()`, and a local RAII object calls `handlerLeft()`, so the count is balanced even when the guard rethrows. I catch `Taken` before the general handlers because it probably derives from `std::exception`. While `GiveWay::running()` is true I rethrow it. Otherwise no sequence can receive it, so I log "gave way outside a sequence" and return false. Tests should check that the handler count returns to its old value after both a normal exit and a rethrow, and that `Taken` passes through the guard when a sequence is running.